Every update commit stalls on freeing replaced files before it writes the install record. The record write waits for all held files to be freed, so the old record and the old game files still cost their discard time inline. The wait is only there because the record may need their room on a nearly full disk. Freeing should run behind the commit, record included, and the commit should fall back to waiting only when the record does not fit. Also, the fixed cap on held files ignores the process's descriptor limit.

Today ReplacedFiles lets go of everything only in its destructor, and commitUpdate scopes the object so that the destructor runs before writeStateFile. That means the commit always waits for every discard, and the replaced install.manifest itself is never held at all. I want the wait to become an explicit call, letGoOfAll, which joins the helpers and then resets started_, finishing_ and helpers_ so that later holds start the helpers afresh. The destructor becomes just a call to it. Then commitUpdate can keep the object alive, hold the record before overwriting it, and call letGoOfAll only if the first write fails, followed by one retry. The wait before the record is paid only on a full disk, where it matters. Dropping the wait entirely would break the nearly-full case.

The fixed holdLimit of 128 also bothers me. Each held file is a descriptor, and with a low RLIMIT_NOFILE the commit could run out. So limit_ becomes a quarter of the soft limit, capped at 256, with 256 used when getrlimit fails or reports infinity. The tests that used holdLimit switch to limit(). I'll add a commit test on a small tmpfs filled by a player file, where the new record fits only once the old pak's room is freed. It checks that the commit succeeds, the record and new files are in place, and staging is gone.